The handler admin page lists every settings section whose name starts with the module prefix. For each listed section it reads the description and executable, and each of those reads searches the section list again by name. That repeated lookup is wasted work on long module lists. Each row should read its values directly from the section already found while listing.

Today TIniFile::ValueOf takes a section name and calls FindSection every time. The admin page builder already walks the sections by index with SectionCount and SectionName, keeps the matching names, and then calls ValueOf twice per row ("ModuleDescription" and "Executable"). Each of those calls searches the section list again for a section it already holds. I want an index-based ValueOf that goes straight to sections_[i] and looks only for the key. The name-based overload should then find the section and forward to it, so the substr(key.size() + 1) extraction lives in one place. The empty result for a missing section or key stays as it is.

Callers then keep indices instead of string_views. AppendModuleRow takes the index and gets the name through SectionName for escaping and the admin address. The new overload does no bounds check, so callers must pass a valid index, which the listing loop guarantees. A test should check that both overloads return the same value, and an empty view for an absent key.